The test where Escape ends the drop-down's modal loop with Cancel is flaky on slow or loaded machines. It presses Escape after a fixed short pause, and the form may not have finished rolling down by then. The test should wait until the form is really shown, so it only fails when the behaviour is actually wrong.

Right now the test sets the roll-down speed to 1 so the animation actually runs. It schedules a single-shot timer at 50 ms that records whether the form is visible, in the ddsShown state and the active drop-down, and then sends Escape to the inner button. The trouble is that 50 ms is only a guess. On a busy machine the roll-down can still be running when the timer fires, so shownDuringLoop comes out false and the test fails even though nothing is broken. Making the delay longer only moves the same race somewhere else.

Instead I will poll every 10 ms with a QTimer whose slot is tied to the drop-down's lifetime. Each tick returns early while DropDownState() is not ddsShown. Once it is shown, the slot stops the poll, records the same condition as before and sends Escape. A QElapsedTimer limits the wait to 5000 ms. If the form never reaches ddsShown, the slot still records the condition, which will be false, and still presses Escape, so the loop exits and the test fails cleanly instead of hanging. The assertions afterwards stay the same.